The attribute-list reader and the lexer disagree about references. A "#" standing alone, a blank after the "#", or a blank inside or after a name can each take a different path. They then give a different error, or none. Stepping over the list of an entity the schema does not know can also throw on a lone "#". I want one consistent outcome. Blanks end a reference. A blank inside a name is an invalid instance name. A lone "#" is an invalid token, and it is stepped over in skipped lists.

Today `read_plain_token` reads names itself only when up to seven digits follow the "#" and a delimiter comes after them, all within the bytes at hand. In every other case it steps past the "#" and calls `lexer.read_instance_name` from that offset. A lone "#", "# 2", "#2 3" and a name followed by a blank therefore go through the name reader, not the general token path that `next_token` uses. So the error a user sees depends on which path happened to run. `walk_list` has the same habit. It calls `read_instance_name` right after the "#" even when it is only stepping over a list without recording. That probably throws on a lone "#" in the list of an unknown entity, which should just be skipped.

My fix is to have the fast path return false whenever its conditions fail, and let the lexer read the token. The lexer then owns the rule that a "#" may stand alone, and `read_plain_token` no longer needs the lexer passed in. In `walk_list`, when not recording, I break out early if `hash_stands_alone()` is true. The recording path still reads the name, and the full read reports the problem. The tests should pin down several things. A blank or a newline ends a reference. "((#2 3,#3))" reports "token 2 3 at offset 2 invalid instance name", and "(# 2)" reports the token "2" at offset 1. A lone "#" before ",", before a string or after a keyword reports "token # ... invalid valid token" at the right offset. Skipped lists step over a lone "#" with no error from it.